Sentence 101 (PKVN101, the recorder description) can only be built from the facts the running machine reports, because the sentence builder reads the platform facts itself. Tests therefore cannot write out an exact expected 101 sentence the way they do for the other ids. I want a way to build 101 from chosen facts, while the normal 101 path keeps its current output.

Today the kSentenceRecorder case in BuildSentence calls ReadPlatformFacts() inline. It formats "$PKVN101," followed by platform_type, oem_info, processor_type and os_major.os_minor, ending in "*", and the shared Finish step then appends the checksum. Other ids depend only on the EngineState, the text passed in and the clock, whose source a test can set. So a test can pin their whole output, checksum and line ending included. For 101 it can only check the shape, because the contents come from whatever platform the test runs on. I want to keep ReadPlatformFacts out of the formatting itself.

I will move the formatting into a local helper, RecorderText, that takes a PlatformFacts. BuildSentence calls it with ReadPlatformFacts(), so the live output stays as it is. I will also add a public BuildRecorderSentence(facts, out) that runs the helper and then Finish. I prefer this to handing BuildSentence a facts-source hook, since the clock already gets a global hook and I would rather not add another. The header needs the declaration. A test should give hand-picked facts and compare the complete sentence, including the checksum, the trailing CR LF and the dot between the OS version numbers.